The test harness can only load scripts written as lists of pre-compiled lines. It cannot take ordinary source text the way an author's tool would, and it keeps only the message text of each reported script error. The new memory-budget and out-of-memory recovery behaviour needs tests that run real source and then check the full error report, not just its message.

Right now FakeHost::ScriptErrorReported pushes only info.message into errors. Harness::Load joins the lines, each passed through Compiled, with "\r\n". That suits single-line checks. It can't drive a script the way the author's compiler sees it, and it drops everything in ScriptErrorInfo except the message. The interpreter now reports memory exhaustion through ReportMemoryFull, and the variable table can refuse a store with Stored::kNoMemory. Tests for these paths will want to look at the whole report, not just its text.

I'll keep errors as it is so current assertions still hold, and add a reports vector alongside it that stores each ScriptErrorInfo. I'll also add a LoadSource helper that calls lang::CompileSourceText into a CompiledScript and then engine.script.Load. It returns false if compiling fails or if Load fails, so a test can tell a bad fixture apart from a runtime refusal. I'm leaving the diagnostics unused for now. Tests should then check that over-budget assignments and oversized elements produce exactly one report, and that the engine keeps running afterwards.